When the approval sync is idle, the program still wakes up separately for the periodic poll and for the stream's keep-alive ping. Both fire on their own precise schedules, so an otherwise idle process is woken more often than it needs to be. We want long waits timed only to the nearest second so that these wake-ups can coincide and save power.

Right now the subscriber's single watchdog timer does three jobs: it bounds the handshake, it waits out the ping interval, and it waits for a pong. Every start uses the default timer type, CoarseTimer, so the ping wait and the service's poll timer are each held to their own deadlines. Qt's VeryCoarseTimer rounds to whole seconds, which lets the event loop merge nearby deadlines. So when the ping interval is at least 10 seconds I want that wait to be very coarse, and CoarseTimer otherwise. The poll timer gets the same rule through setPollInterval, which stops being inline.

Because the watchdog is reused, its type has to be set on every start. If it weren't, a very coarse ping wait would leak into the pong timeout or the next handshake timeout, and those are short deadlines that failure detection depends on. So connectSocket and onWatchdog set the timer back to CoarseTimer, and the two places that start the ping wait (onConnected and the pong handler) go through one helper, so the threshold lives in a single place. Tests with shortened timings stay below the threshold and keep coarse timing. A test should check the timer type of each phase: very coarse while waiting to ping with a long interval, coarse during the pong and handshake waits, and the matching type after setPollInterval is called with short and with long values.